The command-line tool cannot compare saved runs and cannot produce a written report from a run. Those features only exist inside the GUI. Users want both from the terminal, so they can script them and use them on machines without the GUI. The argument parser must recognise the two new subcommands and carry their options.

Today the parsed request header knows seven kinds: None, Grow, Lp, Growth, Calibrate, Optimise and Plot. It holds one argument struct per command. main dispatches on that kind, so a compare or report verb has nowhere to land. I'm following the existing pattern. I extend the Kind enum with Compare and Report, and I add CompareArgs and ReportArgs members alongside the others, pulled in from their command headers. I could bolt a separate request type onto the side, but a tagged struct with per-command members is how every other command is done. Keeping it uniform keeps the parser and main simple.

Elsewhere, main needs the dispatch branches. Compare should honour --json, and Report needs an optional PDF renderer behind TARVISOL_CLI_PDF. The parser in the .cpp file also needs to fill these fields and list the verbs in usage. Tests should check that "compare" and "report" argv parse into the right kind and args, and that unknown verbs still fail.